Throughout the Objective-C bridge, selectors and class names go to the messaging helpers as plain C strings, and classes are fetched through a separate `cls("…")` call. Nothing in the types tells a selector name from a class name or from any other text, so a class name passed where a selector is expected, or the reverse, still compiles. Every call also looks the name up again. I want selectors and classes at these call sites to be distinct, typed values, written as compactly as the strings are now. The Safari, notification and user-info code should behave exactly as it does today.

Today every message send in this file hands a raw string to `send`: "absoluteString", "boolValue", "stringValue", "description", the JSON serialization selectors, "allKeys", "objectAtIndex:", and the long Safari completion-handler selectors. Classes show up in two forms. `isKindOf` takes a bare class name such as "NSString" or "NSNull". Class receivers like NSJSONSerialization and SFSafariApplication are resolved first with `cls("…")`. So the same `const char*` type carries three meanings: a selector, a class name to test against, and a class to message. The helpers probably turn each string into a runtime handle on every call.

The problem is that nothing checks which meaning a string has. Passing "NSArray" as a selector, or a selector where `isKindOf` wants a class, fails only at run time, and in an extension that can mean an exception or a nil that is quietly ignored. I want the type to say what the name is. The call site should stay about as short as the string literal it replaces.

The helpers could be overloaded on `SEL` and `Class` with `sel_registerName` and `objc_getClass` written at each call. That is accurate but wordy, and it buries the names these lines exist to show. Another option is a set of static `SEL` variables per file, but that spreads the definitions away from where they are used. User-defined literals, `"…"_sel` and `"…"_cls`, keep the name in place and give it a distinct type. `"NSJSONSerialization"_cls` then replaces `cls("NSJSONSerialization")` directly. Once the string overloads are gone, the compiler should point out any call that still passes a bare string. Whether the literals cache their lookup is up to the helper header. I should check that they at least do no worse than the current per-call lookup.

I also need to keep some behaviour fixed. `describe` must still test NSNumber for CFBoolean before reading `stringValue`. It must still ask `isValidJSONObject:` before `dataWithJSONObject:options:error:`, because serializing a collection JSON cannot express raises an exception and would end the extension. The order of these checks stays as it is. SFSafariApplication lives in SafariServices, so if `_cls` resolves lazily, a missing class gives nil just as `cls` probably did. I need to confirm that `_cls` does not assert where `cls` returned nil. Several calls get longer, so I'll reflow them to fit the line limit, for example the `openTabWithURL:makeActiveIfPossible:completionHandler:` send and the `showPreferencesForExtensionWithIdentifier:completionHandler:` send in `showPreferencesForExtension`.

The same change is needed everywhere `send` and `isKindOf` are used. The notification response's "actionIdentifier" and "isEqualToString:" calls are one example. The header that declares `send`, `isKindOf` and `cls` must define the literal operators, and probably drops or narrows the string-taking forms. I should also check for any remaining uses of `cls` before deciding whether to remove it.

Tests should check that a `_sel` literal gives the same selector as registering the name directly, and that a `_cls` literal gives the same class as looking it up by name, including the nil case for an unknown name. The existing behaviour of `userInfoFrom` should stay covered: a string, NSNull, a boolean NSNumber, a non-boolean number, a JSON-valid array or dictionary, and a collection that JSON cannot express, which falls back to its description.